When a setting is saved and the file holds the same name more than once, which happens after a hand edit, the extra copies are removed by overwriting their name with a control character and then skipping any line with that name. Any line whose name already reads that way would vanish too. Duplicates should be dropped by a mark that no file content can imitate.

Today `SettingsFile::Set` walks the parsed `Line` entries. It rewrites the first match by `SameName` as `name=text` and turns every later match into a sentinel: `raw` is cleared and `name` becomes "\x01". The output loop then writes every line whose name is not "\x01". This mixes a file value with a marker. If `Parse` can ever produce a name equal to "\x01" (I still need to look at how it splits names), that line is silently lost on any `Set`, even for an unrelated setting. It also overwrites the duplicate's real name, which is awkward for anyone reading the vector later. I will add a `dropped` flag to `Line`, defaulting to false, set it on duplicates, and test it when writing. That is cleaner than choosing a rarer sentinel string, which only narrows the clash.

The name=value form is built in two places, the rewrite and the append, so I will factor it into a small `Entry` helper that reserves its size up front. The append uses brace initialisation and still works, because `dropped` has a default. Tests should cover three duplicates collapsing to one with the new value, order and blank or comment lines kept, and a line named "\x01" surviving a `Set` of another name.